The focus filters (a high-pass and a low-pass on each of the left and right channels) cost too much per block. Each channel runs through its own sample loop, and each filter goes through JUCE's shared, reference-counted coefficients. The filtering should be cheaper and run both channels together. The audio thread must still never allocate, filter state must carry across coefficient changes, and the sound must stay the same.

Right now each focus filter is a juce::dsp::IIR::Filter<float> that holds a pointer to a shared coefficient set. applyFocusFilters copies the new designs into those sets, then runs a lambda over channel 0 and then over channel 1. So the left and right recursions run one after the other and never overlap. prepareFilter exists only because JUCE reallocates state when the order of a filter's coefficients changes. I want a plain value-type Biquad I can copy into locals. Then one loop can step all four recursions together and write them back at the end. JUCE's ArrayCoefficients design stays, but I store each result in a member Coefficients object. That object starts as a second-order identity, so assigning a new second-order design overwrites it in place. Its getRawCoefficients() gives the normalised values to pass to setCoefficients.

In prepareToPlay, prepareFilter goes away and a plain reset() replaces it. In the probe, Filter becomes Biquad, and ringing can take a copy of the filter instead of stepping the live one through a const_cast. The mono path still has to work when only channel 0 exists. Tests should pin down that the output matches the old filters, that state survives a change of corner frequency, and that ringing does not disturb the filter it reads.